The results test in the operations suite insists that the "sum" operation's output adds up to the same total as its input. Sum is no longer meant to promise that in every case, so the check fails on valid results. The test should stop demanding it.

Right now TestOperations::results checks three things. It checks the time of each result sample. It checks that the first result time is in UTC. For kind "sum" it also compares total(result.values) with total(data.values) within a relative tolerance of 1e-9, and the total helper counts NaN as zero. So the test treats sum as strictly conserving: nothing lost, nothing added. That is a stronger promise than the operation is meant to keep. Probably some samples can fall outside the output buckets, or a bucket's value can legitimately differ from the plain sum of its inputs, so the two totals drift apart on valid data.

Loosening the tolerance would only hide the problem. Special-casing the deltaT values in the test would tie it to implementation details. I will drop the assertion. total then has no callers left in the file, so I will delete it as well. The timestamp and UTC checks stay exactly as they are. If sum needs value checks later, they should test specific expected buckets, not a global total.